The title menu has no help screen, so players can't look up the controls from inside the game. Pressing H in the menu should bring up a help page, and any ordinary key should return to the menu. Taking a screenshot or touching Shift should leave the help up.

Today the program tests drive the game with timed key events. Space brings up the menu and F4 starts play, and each frame logs its screen, such as "frame 11: menu level 1". H does nothing useful in the menu. I want a help screen reachable from the menu that the frame log reports as "help level 1", so the program test can see it the same way it sees menu and play.

Leaving help on "any key" is the tricky part. If every key-down counted, Print (316) would throw away the help page just as the player tries to capture it. A bare Shift (304), pressed on the way to a capital letter, would do the same. So those two should be ignored while help is up.

The test pins the sequence at frames 11, 21 and 31. It presses space at 10 and h at 20, then Print and Shift, then 'a' at 30. It expects menu, then help, then menu again, and finishes with Alt-X for a clean exit. Other modifiers such as Ctrl or Alt probably need the same treatment, which is still worth a look.